The password clipboard handling lives inside the main window: remembering what the user had on the clipboard, taking the password back out of the clipboard and selection, putting the earlier text back, and leaving a notice when a clipboard manager refills it. All of it goes through the window's form runtime, which also demands text boxes, menu items and message boxes. The command line, which has no window, needs to hold a password on the clipboard and clean it up in the same way. Its clipboard holder should be usable without pretending to be a form, and the window's clipboard behaviour must stay exactly as it is.

Today FormRuntime is one abstract interface. It mixes form controls (text, setText, setFocus, checked, setChecked, msgBox and the rest) with the clipboard calls: clipboardClear, clipboardHolds, clipboardText, clipboardPutBack and clipboardWait. Form1 builds its policy on those calls. rememberClipboard keeps the user's earlier content in m_before, unless the clipboard still holds our own password. clearOwnPassword then walks the clipboard and the selection. On the clipboard it puts the earlier text back when there is something to restore; otherwise it clears. After a clipboardWait, if a manager has refilled either one with the password, it puts back "(password removed)" and waits again. Nothing in this needs a window, but the only way to reach it is a full form runtime.

I am moving the clipboard methods into a base class, Clipboard, with the same deleted copy and move operations and a virtual destructor. FormRuntime derives from it and keeps the form methods, with its destructor marked override. Making it a base, and not a separate interface that runtimes implement alongside FormRuntime, means the existing runtime implementations and the fakes in tests keep compiling unchanged. A FormRuntime& still binds to a Clipboard&, so Form1 can hand over its runtime directly. The other option, letting the command line implement FormRuntime with stub controls, would make it carry a lot of meaningless code.

With that in place, the policy moves out of Form1 into a PasswordClipboard member. Form1 builds it from the runtime, reaching both clipboard and selection, and calls rememberBefore, takeBack and settle. Wiping the earlier text has to move with it too. Tests should pin down that the window's behaviour is unchanged: the earlier text comes back, an empty start leaves the clipboard empty, the selection is cleared, and the notice appears only when a refill is seen. They should also show that a fake that implements only the clipboard part is enough to drive the helper.